Image decoding for terminal previews can run on several threads at once. Each decode currently sets Qt's image allocation limit, which is a single process-wide value, so concurrent decodes write it at the same time. The limit should be applied without that race while still capping every decode.

Right now `LoadFittedImage` builds a `QImageReader` on the opened file and calls `setAllocationLimit(DECODE_LIMIT_MB)` on it before asking for the format. That reads like a per-reader setting, but in Qt the allocation limit is static and shared by the whole process. So every decode writes the same global, and when several terminals decode on their own threads, those writes happen concurrently with no synchronisation. The value is always the same constant, so there is nothing to gain from setting it per call.

I'll set it exactly once with a function-local `std::once_flag` and `std::call_once`, calling the static `QImageReader::setAllocationLimit` through the class rather than an instance. That needs `<mutex>`. I'll add a comment saying the setting is process-wide. Setting it once is cheaper than wrapping each call in a mutex. A lock would also not protect Qt's own reads of the global during a decode.

If other code in the project also calls `setAllocationLimit`, it would now override or be overridden by this one-time write. That still needs a look. A test should check that decodes running on parallel threads still reject images over the limit and still load images under it.